The analyzer soak test's hostile-calls case builds one request with a 50 MiB app name and expects the service to answer it with the "title" code. On a standard session bus that request is over the bus's message limit (32 MiB), so it never reaches the service and the expectation cannot hold. The test should check the two cases apart: a big request still under the limit gets a coded answer from the service, and one over it is turned away by the bus. The report should say what the bus answered. Failed code comparisons should also print readably.

Today the test takes the normal `request()`, chops its closing brace, and appends an `appName` of 50 MiB of 'a'. It sends that together with the four unreadable descriptors, the bad JSON, an unknown member and a call with wrong arguments, all through `callAll(bus, ...)`. It then compares the list of codes against a fixed `QStringList` in which the huge call is expected to come back as "title". That expectation mixes up two limits. A standard session bus refuses messages above 32 MiB, so a 50 MiB argument is stopped by the bus daemon and the analyzer never sees it. What the test claims to check, that the service copes with a very large request, is never exercised.

I want to split it. The first request gets a 30 MiB `appName`. With the rest of the JSON it stays under the bus limit, so it really reaches the service, and it should still get "title" in the same batch as before. The over-limit case becomes its own call. I take the 30 MiB request and insert another 20 MiB of 'a' just before its last two bytes, the closing quote and brace, which gives roughly 50 MiB of still-valid JSON. What I assert is only that no reply comes back: `huge.first().response.has_value()` is false. I do not pin the exact error name, because that depends on the bus implementation. Instead I put `huge.first().code()` into the report as a new `%8` argument, so a reader can see how the bus refused it.

The oversized call goes out on its own connection from `privateBus.connect()`, not on `bus`. A bus that rejects an oversized message may well drop the sender's connection. If that happened to `bus`, the image calls and the concurrent screenshots that follow would fail for reasons that have nothing to do with the service. A throwaway connection keeps that risk away from the rest of the test. I still need to confirm that `privateBus.connect()` returns a fresh connection each time rather than a shared one. The huge call stays inside the `hostileSeconds` timing window. That is fine, since the bus refuses it quickly, and the report wording already calls these the hostile calls.

For readability I compare codes as one joined string rather than as `QStringList` against `QStringList`. GoogleTest would otherwise print two opaque containers when they differ. Together with a `PrintTo` overload for `QString` in the soak header, a mismatch now shows both space-separated sequences as text. I apply the same idea to the broken-images loop. It currently checks each answer one by one; I clear and refill `codes` and compare the whole sequence against four "unreadable". That also catches a wrong number of answers, which the per-answer check would miss if fewer came back.

One edge case is that the JSON envelope around `appName` adds a little to the 30 MiB, plus whatever the D-Bus message framing and descriptor cost. Thirty leaves about 2 MiB of headroom, which is plenty. It also matters that the inserted padding lands inside the `appName` string. The offset `size() - 2` is correct only because the request ends with `"}` after my own append.

The test should pin down that the service answers "title" for a request close to the bus limit, and that a request over the limit gets no response at all. The service's peak memory and "same process throughout" checks further on then show that neither case hurt it. The report text changes to mention the 50 MiB request being refused by the bus.